The shared picture helpers for the graphics tests need reworking. The primitives suite is being rewritten to check lines and triangles against references. Some helpers are now unused: the uniform-colour check, the grid painter and the "no data" report builder. What is missing is a compact way to pin a whole bitmap's contents, optionally tied to a label, as a single number a test can compare. The header should offer only what the suites actually use.

The picture header declares uniform, which builds an all-'o' grid and matches it. It declares paint, which writes a grid's colours into a bitmap and fails the test if a character has no legend entry or falls outside the bitmap. It also declares no_data, which repeats the "bitmap has no data" line. The rewritten primitives suite no longer works with whole-page uniform checks or refusal reports, and probably nothing else calls these three. Before deleting them I still need to search the other suites to be sure. make is the one internal caller of paint, so I fold the loop into it. The bitmap is created at the grid's size, so the bounds test is no longer needed. An unknown character becomes an EXPECT_NE and is skipped, where before it was an ASSERT_TRUE.

For reference pictures too large to write as grids, I add sum. It is FNV-1a seeded with 2166136261 and prime 16777619, folded over the optional text first and then over bm.size bytes of bm.data. Hashing the text first lets one call bind a label to the pixels. A test should pin that an empty text leaves the plain byte hash. It should also pin that equal bitmaps at one depth give equal sums, and that the sum depends on depth because the byte layout differs.